Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few wrapped expressions or parameter lists are aligned inconsistently. In the number-decoding and parameter-decoding code this shows up in long conditional initialisers, `while` loops that do all their work on one line, and designated-initializer returns. Please bring these files into line with the formatter's output without changing any behaviour, so the format check comes back clean and later diffs show only real edits.

The code here is correct but formatted unevenly. In `out_of_range_number`, the `fraction` initialiser with its `npos` ternary sits on one long line. In `number_value`, the fractional-digit loop puts its comma-expression body `++i, ++mantissa_digits` on the same line as the condition. In `item_decoding`, both returns build an `AllowedTypes` with designated initializers plus the item schema on one line, and `schema_decoding` packs three of its four designators onto one line. Most of these lines go past the column limit the rest of the project uses. The same problem appears in the URI scanner, the finite-double reader and the keyword compiler. In the keyword compiler, the continuation of `subschema_list`'s parameter list is also off by one column.

I want to change only layout, exactly the way the formatter would. I could shorten lines by adding helper variables or renaming things, but that mixes refactoring into what should be a whitespace-only pass and makes it harder to review. So I split at the formatter's natural break points. A ternary goes onto its own continuation line. A loop body goes onto an indented next line. A designated-initializer list that has to wrap gets one designator per line, which is why `schema_decoding`'s return spreads out fully. Lines whose body fits once it is moved to its own line, such as the error-path return in `item_decoding`, I wrap only after the `if`.

The places that need care are the brace-less loops and `if`s. When the body moves to the next line, it must still be the single statement under the `while` or `if`. The comma operator keeps `++i, ++mantissa_digits` as one expression statement, so nothing escapes the loop. The designated initializers must keep their order (`numeric`, `explode`, `style`, `types`), because C++20 requires declaration order. The values must stay the same too, including `0x1f` and the mask `~(jcover::kTypeArray | jcover::kTypeObject)`.

No new test is needed, because behaviour is unchanged. The existing decoding, URI and schema-compilation tests should all still pass. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the pass is complete. Other files probably have the same overlong lines and still need a look.